The split-recording test fixture builds its pieces wrongly. Every piece carries the recording's start time in its embedded camera date, whereas a real camera stamps each piece with the moment that piece began. Tests therefore never exercise pieces whose embedded dates differ, and code that joins or dates recordings could rely on the wrong assumption without any test failing. The fixture should write each piece's own start time, leave the file timestamps (when each piece closed) as they are, and stop hand-assembling the camera's date packet in the test.

Today the fixture loops over each recording's pieces. For every piece it builds one QDateTime from the recording's day, hour, minute and second and passes that same value to Write as `start`. The file's closing time is computed separately as `start.addSecs(pieceSeconds * at + seconds)`. So the closing times already advance piece by piece, but the date embedded in each stream is frozen at the recording's beginning. That does not match what a camera does when it splits a long recording: each piece records the moment it began. Tests built on this fixture only see pieces whose embedded dates are all the same, which hides any logic that should pick the first piece's date or compare dates across pieces.

My fix is to compute a per-piece `begun` time, the recording start plus `pieceSeconds * at`, and pass it as the embedded start. The closing time becomes `begun.addSecs(seconds)`. Algebraically that equals the old expression, so file dates do not move. Only the embedded date changes. I compute from `pieceSeconds * at` rather than summing actual durations, because every piece before the last is exactly `pieceSeconds` long. The last piece uses `lastSeconds` only for its own length, not for its start. QDateTime::addSecs carries across minute, hour and day boundaries, so a recording that runs past midnight still gets correct dates.

The second issue is DateMessage. It hand-builds a whole TS packet: the MDPM user-data SEI with its UUID, BCD date fields, emulation-prevention bytes, a PES header, and adaptation-field stuffing to fill 184 bytes. Write splices it in with `Raw` after `Tables()`. That is a lot of container detail in a test of something else, and any other test that needs a dated stream would have to copy it. I would rather TestStream build the message itself from two packed BCD words. One holds century, year and month, for example 0x202407. The other holds day, hour, minute and second, for example 0x14101502. Write then only packs those words. That also lets me change Bcd to return unsigned, so the left shifts by 16 and 24 stay in unsigned arithmetic.

What else needs attention: TestStream must offer a `Dated(yearMonth, dayTime)` builder, which probably has to be added alongside `Tables()` and `Recording`. Since I am dropping the explicit `Tables()` call, that builder must also emit the PAT/PMT before the date packet. Otherwise the head of each piece has no tables, and the reader may not find the video PID at all. I need to check this when writing it. The builder should reproduce the same SEI layout and escaping that DateMessage produced, so the reading code sees identical bytes for the same date. The tail stream is unaffected.

Some edge cases come from the BCD packing. Every field fits in two decimal digits: year/100, year%100, month, day, hour, minute and second. So each Bcd result fits in a byte and the fields cannot overlap. Emulation prevention still matters, because a date like 2000-01-01 00:00:00 gives runs of zero bytes. The builder has to insert the 0x03 bytes the old code did.

For tests, I want to pin down that a split recording reports the first piece's embedded date as its start, not a later piece's. Where the code reads per-piece dates, each piece should report its own begin time. File closing dates should be unchanged from before. Existing expectations that quietly assumed identical embedded dates across pieces probably need a look, since they may now fail for the right reason.